When the chart shows archived loggers, the analysis dialog, its marks and the PDF report still act on the data file. The dialog then sits beside the wrong lines, and the report describes something other than what is plotted. While the archive view lasts, these two menu entries should say they do not apply and do nothing. The analysis should also step aside, and come back once the archive view ends.

Today ChartMenu enables Analysis and Report only from the points on the chart and, for Report, from whether a data file name exists. Nothing tells it that the plotted lines are archived loggers rather than the data file. The menu class also cannot see MainWindow's archiveView_ flag. I give it an optional predicate, set from MainWindow when it creates the chart. Menu() uses the predicate to append the "not for archive loggers" text and to disable both entries. Run() also refuses them, because a stale menu or a direct call could still reach it. An empty predicate means the view is not archived. The dialog can already be open when the archive view starts. So MainWindow tells the menu to pause the analysis on entering the view and to resume it on leaving. PauseAnalysis forwards to the AnalysisDialog only if that dialog has been made.

Pausing hides the dialog and turns its layer off. It also stops CheckForChanges from redrawing. Resuming restores the marks as showOnChart says. A test should check that both entries get the suffix and are disabled in the archive view, that both lose the suffix after LeaveArchiveView, and that Run(Analysis) creates no dialog while archived.